The sample script replay test is supposed to show that every page of the sample game looks identical on every run, but it does not fully hold to that. It replays up to twenty waits, reaching the scenery and screen-exchange pages. For pages over a movie background it only compares the message box strip, because the decoded frame differs between runs. That loophole weakens the test, and it accepts any page count of seven or more. The test should cover exactly the script's message and text-box pages, and it should demand pixel-identical screens for every one.

Right now `Replay` loops for up to 20 turns while the `ScenarioScene` stays current. For each wait it records a `Page` with the screen, the wait state, the box name and state, and a `movie` flag. `ShowsAMovie` sets that flag by scanning `objectManager.layers` for a `MovieBoard`. The test then asserts at least seven pages. For movie pages it falls back to `SameBelow` from `kBoxTop` (416) downward, and every other page gets a full pixel comparison. So the determinism claim is only partly true. Once the replay reaches the scenery, a movie frame depends on how far the decoder has got, and the test quietly compares only the bottom strip.

The cause is scope. The test means to check the message and text-box pages: the guide's two pages, the timed wait before and after, the monologue, the hidden-box wait and the box coming back. Those come before any scenery, and there are seven of them. Running on into the scenery pulls in timing-dependent movie output, and the test then needs a special case to tolerate it. That special case is the weak spot.

I could keep the movie handling and make it stricter, for example by waiting for a particular decoded frame. That ties the test to decoder timing and keeps the `MovieBoard` dependency for a check that is not about messages at all. The simpler route is to cap the replay at the message pages. I'll add a constant `kMessagePages = 7`, commented as the script's message and text-box pages before its scenery, and use it as the loop bound in place of 20. With that bound the `movie` field, `ShowsAMovie`, `SameBelow`, `kBoxTop` and the `objects/MovieBoard.h` include all become unused, so they go. The per-page check becomes a plain `EXPECT_TRUE(second[i].screen.pixels == first[i].screen.pixels)` for every page. The scenery and screen exchanges probably deserve their own test, one that handles movie timing on purpose.

The count assertion should tighten from `ASSERT_GE(first.size(), 7u)` to `ASSERT_EQ`. Otherwise a replay that ends early, because the scene changes or a `RunUntil` times out, would still pass as long as seven pages came out. Since the loop now stops at seven, exactly seven is the only correct result. Fewer means the script's early waits changed. The existing `waits` string, which lists each page's wait, box name and box state, stays as the failure message so a mismatch is easy to read. The comment listing the expected pages should lose "then the scenery's and the screen exchanges' pages".

One edge case is the loop's early exits. The `manager->currentScene == play` check and the `RunUntil` break both still apply. If the scene leaves before seven pages, the new equality assertion catches it. The click on `TextWait` after the seventh capture still happens, because it comes in the same turn, before the loop bound is checked. That is harmless, because nothing is captured afterwards. I should still check that a seventh page, which may not wait on a click, is still captured while at rest.

The test should pin down three things. Both runs produce exactly seven pages. Their wait states and box names match page by page. Every page's full screen matches pixel for pixel. The later checks on the first page's frame colour and its white and red letters stay as they are.